Each deleted file currently leaves four text copies in memory for the rest of the program's life: a ten-line log block, a location line, a 43-line HTML block and a deleted-list line. A run that deletes many files therefore holds dozens of strings per file until the program ends. Memory should grow with one record per deleted file. The deletion log, the error log and the HTML report must come out exactly as they do today.

Today the normal log takes its file list either from ListBoxPomocniczy, when run.details is set, or from ListBox4. The error log always uses ListBox4. Each reserves room for 40 lines plus a list's size: the normal log ListBoxPomocniczy's, whichever list it writes, and the error log ListBox4's. Those lists are filled as files are deleted, through RunLists::recordDeletion. Keeping rendered text for every file is the cost I want to drop. I could trim lines or render only one form, but the program needs all four shapes at different times. So RunLists will store only the DeletedFile records and build each list when it is asked for, through logBlocks(), locations(), htmlBlocks() and deletedList(). The lines come from the same builder functions, in deletion order, so each log receives the same sequence it gets now. I will change the log's two list insertions to call those methods. Because there is no stored list to size from anymore, the reserve hints will use deletedCount(): ten lines per file in the detailed case, one otherwise, and one for the error log.

Other code has to follow. The form's reference aliases to the old lists go away, and emptyLists clears run.lists.files instead. The HTML report switches to htmlBlocks() and reserves 43 lines per file. Anything else that touched ListBoxUsuniete or the other lists probably needs a look. The edge case that matters is an empty run: the comment about the two trailing empty lines must still hold when there are no files. A test should compare the log and the report output, line for line, against the old output for zero, one and several deleted files, with details both on and off.